The dimension sources have drifted from the project's formatting rules. Lines wrap at a narrower width than the rest of the codebase, short accessors are squeezed onto one line, and includes are out of order. Their file-local helpers and constants also carry generic names (a missing-value sentinel, a tick threshold, a dump hook, a colour table lookup). These can clash once several engine sources are built into a single unit. Bring the dimension, leader and linear-dimension code and their tests into line with the house style, with file-local names that cannot collide. Behaviour must not change.

Today the dimension source keeps its private machinery in an anonymous namespace under plain names. These are kMissing, kDoubleCode, kFlagCode, kUnitMillimetre, kMinTick and kLetterCell, plus the g_prevDump pointer, g_installed, dumpDimension, refreshDimension, segmentDistance and tableColor. An anonymous namespace only isolates names per translation unit. If sources are ever compiled together, for instance in a combined build, two files that each define kMissing or childPen in their own anonymous namespace end up in one unit and fail to compile. The leader source has a childPen helper, and the linear dimension has kShortExtension and kDirectionLength. Those are exactly the kind of short, generic names that probably also exist elsewhere in the engine.

My fix is to give every file-local symbol a prefix that ties it to its file. The dimension code gets a "dim" prefix, so kMissing becomes kDimMissing, tableColor becomes dimTableColor, and so on. The leader's helper becomes leaderChildPen. I prefer this to moving things into named detail namespaces or making them static class members. It keeps the symbols out of the headers and changes no linkage. It is also the smallest edit that makes the names unique. Wrapping each file in its own named namespace would work too, but it means rewriting every call site's qualification for no real gain.

Every use has to follow the rename. readSize and readFactor compare against the missing sentinel and pass the double group code to addVariable. readFlag passes the flag code. addArrowOrTick compares the scaled tick against the minimum tick. createLabel divides by the letter cell, numberToColor calls the colour table, and lineCrossings calls the segment distance twice. The subtle one is installHooks. It references the static initializer through a (void) cast to keep it alive. It saves the previous dumpEntity hook and chains to it from the default branch of the dump switch, and it installs the refresh function as dimensionUpdate. All four of those names must switch together. Otherwise the hook chain breaks, or the build picks up a different file's symbol.

While touching these files I also apply the project's formatter settings. I widen the line width, so long constructor signatures, stream output chains and the ternary in horizontalLabelLayout go back onto fewer lines. I expand single-line function bodies such as update(), the $DIM* accessors and the pen builders into braced blocks. I move the switch cases in the dump function onto separate lines, and I sort the includes so dv_dimension_util follows dv_dimdiametric. The named colour table gets reflowed, and I have to check that its ten RGB triples keep their order so index n still maps to the same colour. The header declarations for DV_DimensionData, closestSelectedReferencePoint and addDimensionLine reflow the same way, with identical parameter lists and defaults.

The test file gets the same formatting pass. That means braced helper bodies, template heads joined to the declaration, a stray blank line dropped and the strip-length instantiation reflowed. Its case data must stay identical.

Since nothing should change behaviourally, the existing dimension tests are the guard. Strip-length and format cases, arrow and tick placement, and label layout should all pass unchanged. What I want pinned down is that the dump hook still handles every dimension kind and the leader, and still falls through to the earlier hook for other entities. I also want missing $DIM variables still added with their defaults. Beyond that, the engine sources should build cleanly when compiled together, which is the whole point of the renames.